An error report shown without waiting, such as the one for a history file that cannot be written, disappears as soon as the screens are cleared. A new alarm, a re-announcement, a switch to another screen or the inactivity logout all take it down before the operator has read it. Such a message should stay up, on top, through all of these until its own OK closes it. Only the end of the program should take it away. Polling and the alarm screen should carry on as usual meanwhile.

Today the clearing of the screens and the program's end go through the same call, Forms::UnloadAllExcept, which unloads every form not named in its list. EndProgram and the nested-loop tests' TearDown both pass an empty list to mean "everything". A message form shown without waiting is just one more form, so any clearing for an alarm or logout unloads it along with the screens. I could add "dlgMessage" to the exception list at each call site, but that spreads the rule over every caller. It would also keep a waiting dialog of the same name that ought to be cancelled.

I'd rather mark the form itself. A notice flag on Form, with setNotice and IsNotice, lets UnloadAllExcept skip notices, and Forms::Screens lists only non-notice forms. A separate Forms::UnloadAll then means the real end. EndProgram switches to it, and TearDown does too, so a test never leaves a notice alive for the next one. Every other caller of UnloadAllExcept({}) needs checking to see whether it means the program's end. The code that shows the error report without waiting needs to set the flag. Forms::AnyVisible should probably ignore notices. Otherwise a visible notice with no screen would look like a screen to the watchdog, and it would not bring up the alarm screen.

The test adopts two screens and a shown notice. Screens() should give just the two. Clearing all but "wScreen" unloads the other screen, while the notice stays loaded and visible. Clearing everything leaves only the notice in All(), with Count("dlgMessage") at 1 and AnyVisible false. UnloadAll then empties the list, and after the deferred deletions the QPointer to the notice is null.